When an engine in the list is one the user added with kestrel-scout-cli engine add, the notes box shows only its Notes. The user cannot tell it apart from a catalogue engine, nor does the box say how to remove it. The notes for such engines should say that it is the user's own and give the remove command.

Today MainWindow::UpdateEngineSelection puts record.Notes straight into the notes box. The Catalogue now merges user engines into the list: they come before the catalogue rows, and a user engine hides a catalogue engine of the same name. So when a user engine called "beta" is selected, nothing tells the user which engine they are looking at. I'll add a free function beside EnginePane that takes the Catalogue and the record. For a non-user engine it returns the Notes unchanged. For a user engine it starts with a line saying the engine is their own, is listed first, and takes the place of any catalogue engine of that name. It then gives the exact command, kestrel-scout-cli engine remove "name". It appends the engine's own notes after a blank line only when there are any, so no trailing separator is left when there are none. The check relies on catalogue.IsUserEngine, which I still need to confirm exists on Catalogue. I chose a function over building the text in MainWindow so the wording sits next to the pane it describes, and so it can be tested on its own.

The header needs a forward declaration of EngineRecord. The window test should add a user "beta" over three catalogue engines and check that the list order is beta, Alpha, Gamma. It should check that the notes start with "Your own engine", contain engine remove "beta", and end with the user's notes after a blank line. It should also check that selecting Alpha shows exactly "Alpha notes".